The Excel export has a setting to place each page on its worksheet as one picture instead of cells, but setting it does nothing: pages are still split into text cells. Users who want the page's exact look in the workbook need the setting to work, including from the command line.

Right now the header comment on MetafileAsImage admits that this build keeps converting pages into cells. The Excel engine has no override of ConvertMetafile, so every page's metafile goes through the spreadsheet base class, which turns its texts into cells. I'll override ConvertMetafile in TgtCustomExcelEngine. Without the setting it falls through to the base class, so the default behaviour stays as it is. With the setting it draws the metafile into a bitmap and adds one image item at the page's drawing area, offset by AreaLeft and AreaTop, sized to the metafile, with the output format forced to metafile. Doing this at the ConvertMetafile level rather than suppressing cells later keeps the single picture in the normal object path that already writes pictures into the sheet. An empty metafile draws to an empty picture, and in that case I add nothing.

The CLI needs a flag so users can reach the setting, and its help text has to describe it. The header comment also needs updating. Tests should pin down a few things. The drawn picture has the metafile's own size and its pixels. A page of rich text produces one object and no cells when the setting is on, and two cells with no objects when it is off. The CLI flag has to set the preference.